Many handlers and loaders repeat the same catch-everything block, which reports the error with ShowError and then goes on. GetSysParam and TransferInput each carry a copy, and other files keep their own look-alike helpers. There should be one shared way of running a piece of work so that any failure is reported and stops there, with the same behaviour everywhere.

Right now GetSysParam and TransferInput wrap their whole body in try and a catch (...) that calls ShowError(currentError()). The same shape shows up in the bed-patient loaders, the print-preview menu handlers, FrmMain's private trapped helper and the startup file's step helper. These copies differ only in name and in whether they take a std::function. I'm putting one template in the shared error header, next to currentError. It runs the work, shows the error on any exception, and returns true when the work finished without throwing. A template serves as well as keeping std::function as trapped and step do, since a plain function such as LoadFreqAndAdministration, or any lambda, can be passed straight in to either.

In this file each body becomes a lambda that captures by reference, so R and the path arguments can still be reached. Behaviour should stay the same: the exceptions thrown from inside, such as AppError for NotCreatable, are still caught and shown, and the functions still return void. One thing to watch is that any early return inside the body now leaves only the lambda, which has the same effect here because it is the last statement. trapped and step go away at their call sites, and FrmMain's header probably still declares trapped and needs a look. A test should check that a throwing function reports exactly once and returns false, and that a clean run returns true.